When the interpreter exits while an event loop is inside run_forever, the exit hook stops waiting for that thread as soon as the loop begins its long wait. Finalization can then start while the loop still takes and drops the lock, and the loop thread may be ended mid-wait. Exit should instead ask running event loops to stop and wait, within a bound, until they have let the lock go for the last time.

Today stop_counting simply leaves the exit gate, so from then on the hook treats the scope as gone. count_again tries to enter the gate again and fails once it has closed. Nothing makes the loop stop at exit, and nothing waits for its last release of the lock. The gate now has a stay concept, so I use it. stop_counting turns the scope's count into a stay by calling core::exit_gate::stay() and sets staying_ and in_long_part_. count_again clears in_long_part_, then either enters the gate normally or calls end_stay(). When the gate has closed meanwhile, end_stay() keeps the stay and returns false. The destructor then releases the lock first and calls leave_stay() afterwards, which is what the hook waits on. The breaker itself is registered elsewhere.

Two edge cases need care. The constructor's failure path used to call stop_counting only to leave the gate. Now that call would create a stay, so that path clears counted_ and calls leave() directly. Unwinding between stop_counting and count_again means the interpreter ended the thread while it waited for the lock, and the thread no longer holds it. So the destructor skips PyGILState_Release when in_long_part_ is set. A test should exit the interpreter with a loop in run_forever and check three things: the breaker runs, count_again returns false, and the hook returns only after the stay is left.